The C++ sources in the tests, fuzzers and benchmarks do not follow one layout. Some brace-initializers carry a space before the braces and others do not. Some long lines run past the column limit, and include and using lists are not sorted. I want the whole tree brought to a single formatter style so that later diffs show only real changes and format checks pass.

In this fuzzer, writeFixedRaster and LLVMFuzzerTestOneInput zero-initialize their structs with a space before the braces, as in `cups_page_header2_t header {}` and `PrinterSettings settings {}`. The inner pixel loop also puts the `for` header and the long ternary assignment to row[x] on one line that runs past the column limit. The other test, bench and fuzz files mix the same styles. Some short functions are wrapped even though they would fit on one line, some long calls are left unwrapped, and include groups are not in order. This is formatter drift and not a behavior problem.

I am fixing the layout and leaving the logic alone. I drop the space before `{}`, move the loop body under its `for` at a deeper indent, and keep the condition, the bounds and the `x * 3` cast exactly as they are. I will not restructure the loop or add braces, because that goes past what the formatter produces, and a reformat-only change should be easy to verify. Every file should come out byte-identical to running the formatter. The existing unit tests and fuzz targets should still build and pass unchanged, and the CI format check should pass. No new test is needed.